The settings dialogs spell out each field's caption and numeric range inline. Meanwhile the same captions, ranges and defaults are now described once per setting for the command line and validation. A whole-number up-down should take its label and limits from that one description, so the dialog, the CLI and validation error messages can't drift apart.

Today SettingsDialog::AddUpDown takes a label string plus a minimum and maximum, so a caller like the resampling dialog passes "Iterations", 0 and ResampleParams::kMaxIterations by hand. The same facts now live in SettingDesc entries such as kIterationsSetting, which carry a UTF-8 caption and double-valued minimum and maximum. Keeping two copies invites mismatch between what the up-down allows and what Validate reports.

I'll add an overload of AddUpDown that takes a const SettingDesc& in place of label, minimum and maximum. It forwards to the existing one, converting the caption with QString::fromUtf8 and casting the bounds to int. Overloading keeps the position and labelOut parameters and the existing callers untouched. The header needs to include the settingdesc header. The cast assumes the setting holds whole numbers with int-sized bounds, so it only suits such settings, and the comment should say that. A dialog test should check that a created up-down shows the setting's caption and range. A separate test pins the Validate message for an out-of-range initial step.